The short-date round-trip test only covers en_US, en_GB, de_DE and C. It never checks locales with different scripts, native digits or different field orders, such as Korean, Arabic (Egypt), Persian, Thai, Hungarian or Japanese. We want it to confirm that short dates read back as the same day there too, and that they always carry a four-digit year, so regressions in those locales get caught.

The test loops over four locales. For each of three days it formats the date with formatShortDate and checks that the text contains a hard-coded ASCII year string such as "2019". It then goes on to the parse-back checks. The ASCII check is what blocks adding locales like ar_EG or fa_IR. Those probably render digits in their own numerals, so "2019" would never show up in the text even when the output is correct. th_TH may also use a different calendar or era, which is another reason a literal year is the wrong expectation.

I'll drop the per-day year string. Instead I'll ask the current QLocale for the year of 1 January of that day formatted as "yyyy". That gives four year digits in the locale's own digit set, using the Gregorian calendar that QLocale::toString uses by default. Using QLocale inside the loop works because ScopedLocale pins the default locale for each iteration.

The new locales need to pass on both counts. The year has to be four digits, not two, in the native digit system, and the round-trip has to land on the same calendar date. 2024-02-29 and 1904-01-01 stay as edge cases.

If any of these locales now fail, the production short-date formatting or parsing probably needs a look.